Saving settings currently replaces the settings file even when the user has made it read-only, or when the user may not write it, because the new file is renamed over the old one. A read-only settings file should be left untouched on save, including for the administrator, so a deliberate lock holds.

Right now IniFile::Save resolves the target with FinalPath, skips only when IsOtherThanPlainFile says it is not a plain file, and then writes the new bytes and renames them over the target. A rename needs permission on the folder, not on the file, so the file's own mode is never consulted. For the administrator, access() would report every file writable anyway. I therefore check two things before saving. The file must have at least one write bit in 0222. access(W_OK) must also succeed, which covers an ordinary user and a file someone else owns. A missing file (stat failing with ENOENT) is still allowed to be created. Any other stat failure means the save is skipped.

The check runs on the resolved target, so a link is judged by the file it points to. The header comment on Save should mention this quiet skip. A test should cover modes 0444, 0400 and 0555, which must stay untouched with the same inode and mtime, and 0644, which must be rewritten. Each case should also check that the mode is kept and that no stray file is left behind.